The ordered job runner lets every thread start a fixed number of jobs beyond the last one told, and callers cannot change it. Callers whose waiting results are large, or whose jobs vary in length, need to set that look-ahead themselves. Tests also need a smaller bound so that they can check it.

Today `run_in_order` builds its window from a private constant, `kAheadPerThread = 8`, times the thread count. The header only promises "a few for each thread". So the batch command, which holds a line or a layer list for each drawing that waits its turn, cannot tune the bound. The ordering test also has to hard-code `8 * threads`. I'll make the bound a field of `OrderedJobs` with a default of 8, next to `count`, `starts_after` and `tell`. The caller already describes the jobs there, so the setting belongs with them. A separate argument to `run_in_order` would work too, but the struct keeps existing callers unchanged.

A zero value would leave no room to start anything, so the `Turns` constructor clamps it with `std::max<std::size_t>(…, 1)`, which needs `<algorithm>`. Next I'll update the header comment to name the field. The rationale that used to sit with the constant moves to the batch caller, which sets 8 explicitly. The test should set a small value, such as 3. It should check that no job starts at or beyond `told_at_start + ahead_per_thread * threads`, and that jobs are still told in order.